Converting a Bayer mosaic to colour has only one demosaicing method today: the dialog's fast method, which works in integer arithmetic on 8-bit samples. Any 9- to 16-bit data is rounded to 8 bits before colour is estimated, so fine detail and smooth gradients suffer. I want `convert` to offer a slower, higher-quality demosaic that works in floating point on the samples at full precision, after the developing steps. It should be chosen as `--demosaic standard|quality`, with standard staying the default so that existing output does not change. Gray pictures are still written as they are.

Right now DevelopTiffInto reads the whole 16-bit mosaic into a scratch block from AllocateBlockForOverwrite. When a deep result is wanted, the function then resizes deep->samples to width times height and applies the tables into it, row by row. So the full-precision picture already passes through here. A quality demosaic needs that deep buffer, and the present code pays for two full-size 16-bit buffers, one of which is zero-filled by resize for no reason.

The option itself fits the existing pattern. I add a DemosaicMethod choice next to ToneCurve and EdgeHandling, with names "standard" and "quality", a names span, and a parser built on ChoiceNamed, just as the edge names are handled. The CLI entry sets request.demosaic. In the output code, the BMP and PNG/TIFF writers currently hard-wire DemosaicBands. I factor them to take a colour-bands callback, so the quality method can feed the same band-by-band writers. The BMP path still opens the file and refuses an oversized picture before any demosaicing.

For memory, I read the rows straight into deep->samples when a deep result is requested, and only allocate the scratch block otherwise. ApplyTables then runs in place: it reads values and writes into the same rows through the row callback. That has to be checked. Each output row must depend only on its own input row, and the per-element write must not read a value it has already overwritten. The separate resize later goes away. To keep the resize from value-initialising, deep->samples should use PictureAllocator, whose no-argument construct leaves elements uninitialised and whose blocks for a large picture come as huge pages, kept for reuse while a MemoryBlockReuse lives. Whether the deep struct's vector type is switched to that allocator still needs a look.

Tests should pin down several things. Standard remains the default and its output is byte-identical. An unknown `--demosaic` value is rejected. The deep samples after developing equal what the old two-buffer path produced, including when values lie above the white point and when the black level is set. A gray (non-demosaiced) conversion is unaffected.